Setting an attribute on a graph searches the attribute definitions and re-registers the definition on every call, even when the same attribute was just set. Repeated sets of the same attribute should skip that work. Replacing a graph's attribute store must not break this. A store that lacks the definition or the used mark has to be fully restored on the next set, whichever way the store is swapped in.

Right now ZGraph::setInPlace always goes through defineAndSetInPlace, so every set pays for the definition lookup and registration. I want the graph to remember which attribute ids it has already settled and, on a hit, only store the value with storeValueInPlace. A small fixed array of slots compared with memcmp is cheap to copy along with the graph, which a full hash set would not be. An id that is empty or longer than a slot's width is simply never cached and keeps taking the slow path.

The risk is a stale cache. If the attribute store is swapped for one where the definition was erased, or where the id is missing from used, a cached hit would write the value but skip the repair. So the cache has to reset wherever ads_ is replaced: in the copy constructor that takes Replacements, in the rvalue updatedSelfWith, and on the defineStandardAttributes path that installs the standard store. The lvalue updatedSelfWith goes through the constructor, so it follows from that. The test builds both damaged stores and brings each in through all three routes. It then sets a new value and checks that the definition can be found again, that the id is marked used, and that the node holds the new value.